The test helpers still carry a helper that builds a solid-colour WIC bitmap, and tests no longer seem to need it now that solid frames are built as plain pixel data. It is dead weight that creates an imaging factory and runs an assertion each time it is called. Please drop it and keep the solid-frame helper documented on its own.

SolidBitmap fills a premultiplied-BGRA buffer with one colour at full alpha. It then calls Quivane::CreateImagingFactory and Quivane::CreateBitmapFromPixels, with an EXPECT_EQ on S_OK inside the helper. If factory creation fails, it quietly returns a null bitmap. SolidPixels does the same job as a Quivane::FramePixels, which is the form tests probably use now. Keeping both means two ways to make the same fixture, and the bitmap one hides a gtest expectation inside a helper. I am removing it rather than rewriting it on top of SolidPixels, because nothing should need it.

I must grep the tests for any remaining SolidBitmap callers before deleting it. Any that turn up should switch to SolidPixels, or build a bitmap inline if they really need WIC. In the header, the comment on SolidPixels currently reads "The same as a frame's pixels", which only makes sense next to SolidBitmap. It should describe the solid, opaque frame by itself. No new test is needed. The suite compiling and passing without the helper is the check.